Tests cannot check the version strings that programs report. Right now they either hard-code a version number or skip the check, so they break or miss mistakes whenever the project version changes. Tests should take the expected values from the version the build itself embeds, including the shorter product version that shows only major and minor.

This shared test helper header now offers only utilities such as the temporary-folder class; it carries nothing about the project version. The build probably already passes PROJECT_VERSION and its major, minor and tweak parts as compile definitions to the programs. Tests that check a reported version need the same values, or they drift as soon as the version is bumped. So I want constexpr constants in vantreo::test that mirror those macros, and a ProductVersion() function that joins major and minor with a dot, since the product version shows only the first two numbers.

I build ProductVersion from the integer parts rather than cutting the full string at the second dot. That keeps it correct however the full string is written. What else has to change: the test targets must receive these same definitions, which still needs a look in the build files, or the header will not compile. A test should pin the reported full version against ProjectVersion and the product version against ProductVersion().